Registering a new archive accepts an archive name or private code longer than the register's field can hold. Nothing warns the user. The content file gets written, and only then is the record stored, possibly without the whole text.

Both the check run before registration and the registration itself should refuse such a text with a clear message, before anything reaches disk.

Separately, when saving the register fails and the new record is taken back, the user should land on the record that was current before, not somewhere else in the table.

Today `checkNewArchive` rejects a name that is already registered, and any of code, name, group or sub-group that `store::tableFileCanHold` refuses. Nothing looks at length. `registerNewArchive` calls `capture::ArsivAktar` first, which writes the content file. Then it appends to `KayitOrj_T`, storing code and name as given. Group and sub-group are cut to 30 characters by the local `registerText`. So an over-long name or code only runs into the field width after the file already exists. The table layer probably then either shortens it or fails, and I would rather not depend on which.

I want the length rule in one place, shared with other record code. That shared place is a `checkRecordTexts(name, code)` that returns a message, and a `groupText` that replaces `registerText`, both in a record-fields header. Group and sub-group keep being shortened rather than refused. Name and code identify the archive, so cutting them is not acceptable.

I call the check in `checkNewArchive`, after the duplicate test and before the character test. I also call it at the very top of `registerNewArchive`. A caller may skip the checking step, and rejecting there, before `ArsivAktar`, means there is no file to undo. That early return only fills `result.message`.

For the rollback, I take `t.bookmark()` before `append`. After `last()` and `remove()` I go back to that bookmark. A bookmark of 0 probably means there was no current record (an empty table), so I skip `gotoBookmark` in that case rather than risk an invalid jump. The content file is still removed and the exception rethrown as before.

Tests should cover these cases:
- An over-long name and an over-long code are each refused by `checkNewArchive`.
- `registerNewArchive` refuses the same inputs, returns the message, leaves no content file and appends no record.
- A group or sub-group longer than 30 characters is still stored shortened.
- When the post-save step throws, the table is back on the previously current record, and the new record and its file are gone.